The header comments on the frame queue implementation (putFrame, getResumeTime) still list raw negative numbers such as -5, -17, -18 and -84 to -86 as results. Readers have to look those numbers up to learn what they mean. The comments should name the project's error constants instead. That keeps them readable and lets them stay correct if a numeric value ever moves.

The putFrame comment says 0 means stored or the stream is disabled. It lists -17 for a frame the sink does not keep or one past the range end. It lists -5, -18, -84, -85 and -86 as results passed on from the manager or a full ring. getResumeTime documents -18 before init. Neighbouring interfaces are being documented with the symbolic names at the same time: the frame manager, the frame queue, the frame control and the preview. From their mapping, -5 is WCAM_ERR_TRY_AGAIN, -17 WCAM_ERR_OPERATION_FAILED, -18 WCAM_ERR_NO_STREAM, -84 WCAM_ERR_CACHING_PAUSED, -85 WCAM_ERR_VIDEO_CLOSED and -86 WCAM_ERR_AUDIO_CLOSED. I will follow that mapping so this header reads the same as the others.

Only the comments change. The signatures and behaviour stay as they are, so no test changes. I should still check that the implementation returns these constants rather than literal numbers, and that each constant's value matches the number the old comment gave. Otherwise the new text would be wrong.